Typing a search of several words is slower than it should be. Each keystroke starts a new ranked query, and before ranking, every phrase in the query needs a count of the rows that contain it. That count is a full pass over the phrase's rows and makes up most of the cost of a multi-word query. Since a search typed character by character keeps repeating its earlier words, the same counts are computed again and again. The rank each row gets must not change: it still has to match bm25 exactly. A stale count must never be used once the database changes, whether by an insert, a delete, a rollback or a write from another connection.

Today search_rank works out its statistics at the first row of a query in query_stats. That covers the average row length and, for each phrase, an inverse document frequency. The frequency comes from xQueryPhrase with count_row, which visits every row holding the phrase, and this runs for every phrase unless the search defers the idf (one phrase with defer_idf set). Nothing carries over from one query to the next. So "alpha bet", then "alpha beta", then "alpha beta g" each count "alpha" again. That repeated counting is the main cost.

My plan is to keep the counts per connection, keyed by the phrase's text, and to trust them only while the database is unchanged. FTS5 passes a user-data pointer to its functions through xCreateFunction, along with a destructor. That gives me a place owned by the connection with the right lifetime and no global state. register_search_rank will create the holder with the db handle and pass it in with a delete function. After a successful registration it releases the unique_ptr, because the connection now owns it. If registration fails, the unique_ptr still frees it.

Deciding when counts are valid is the delicate part. SQLITE_FCNTL_DATA_VERSION on "main" changes when this connection or another one commits. Checking it at the first row of each query, inside that query's read transaction, clears the counts after any outside change. Inside an open transaction, sqlite3_get_autocommit is 0. Uncommitted writes of this connection would change the counts without a new data version, and a rollback would then leave wrong counts keyed to an unchanged version. So inside a transaction I clear the map and skip remembering. If the file control fails I also clear and skip. The first check compares against an empty optional, so it always resets. To bound memory, the map is cleared once it has grown beyond max_phrases, which I set at 256, at the next check. That is crude, but the usual case is a handful of words, so it is enough.

Keys come from the caller, not from FTS5, because the extension API gives no phrase text. I add a phrases vector to RankSearch, documented as the text of each phrase in order and empty for none. best_matches fills it from the fts_query it built, using a small phrases_of that splits on single blanks. That works because fts_query produces quoted words separated by single spaces; I should check that it really never emits other blanks. A phrase is looked up only when its index is within the vector and a search was bound. Otherwise the count is computed and not stored. When the idf is deferred, the usable check is skipped entirely. While touching best_matches I also reflow the cached visible statement, with no change in behaviour.

Edge cases: a phrase repeated in one query hits the cache on its second occurrence, which is fine. A failed xQueryPhrase stores nothing and returns its code as before. The count for the same text is the same no matter which query asks, as long as the data is unchanged, so ranks stay identical to bm25.

The test should add rare rows, "omega alp", so the count actually affects the rank, and check that search_rank equals bm25 bit for bit. Reusing those keys for a "beta" "gamma" query should give ranks that differ from bm25, which proves the cache is consulted. Then the test checks equality again after an insert, after a delete, inside an open transaction with an uncommitted insert, after a rollback, and after another connection inserts.